The graphic dialogs expose a one-line wrapper, registerGraphicDialogs, whose only job is to forward to the shared template loader. It adds API surface with no behaviour of its own. Drop the wrapper and have its one caller, the graphic import dialog test, load the templates through the common loader directly.

Today registerGraphicDialogs only calls loadTemplatesOnce(graphicDialogs(), directory), with the program directory as the default argument. Its header comment repeats what the loader already promises: once per run, and errors naming the file and line. The engine tests are moving the same way, loading through platform::ui::loadProgramTemplates(engineDialogs(...)) instead of a per-module helper. So I'm removing the graphic wrapper and its declaration. graphicDialogs() stays public, since that is what callers need.

In the graphic import dialog test, SetUp will call loadTemplatesOnce(graphicDialogs(), SUITE_BUILD_DIR) directly. That call needs the header that declares loadTemplatesOnce, so I include dialog_utilities.h. Behaviour stays the same, because the test already passes the build directory explicitly and never relied on the default. I still need to search for any other caller of registerGraphicDialogs, or the build breaks. The existing ASSERT_TRUE on the returned status is enough coverage. No new test is needed.